The winmm timeGetTime shim always reads the real monotonic clock. Tests cannot stand at a chosen animation phase, and an offline frame renderer cannot drive time as a virtual clock. We need a way to pin what timeGetTime returns, and to undo it on reset.

Right now the testing header covers captured message boxes and named failures, and Reset clears only those. timeGetTime in the platform shim computes milliseconds from clock_gettime(CLOCK_MONOTONIC), so anything timed by it depends on wall time. I want timeGetTime to return an exact value whenever one is set. The renderer may ask for it on a thread other than the one that sets it, so the check has to be cheap, allocation-free and free of locks. The std::map-based State used for failures does not fit that.

I'll keep the clock in a single std::atomic<uint64_t>. Bit 32 is the "set" flag and the low 32 bits hold the milliseconds, so value and flag change in one store. Two separate atomics could tear, letting a reader see the flag without the right time. The set store uses release and the read uses acquire. A set time of 0 is still a set time, because the flag carries that meaning and not the value. The header needs <cstdint> for uint32_t. Reset must also call ClearTimeGetTime, and its comment should say so. Tests should pin four things: timeGetTime returns exactly the set value, including 0 and UINT32_MAX; clearing it brings back real monotonic time; Reset clears it; and the flag and value never disagree.